Checking a register's hash chain over about a million records is slow. Every record is built into a full record object with many allocated strings, then hashed into a hex text that is compared with the stored one. The check should take far less time and produce exactly the same chain values, so existing registers still verify. The records could be read straight from the database and hashed on several threads.

At present ChainInput builds the text that gets hashed from a whole RegisterRecord. It writes each field as its length, a ':' and its bytes. Numbers become their decimal digits and a missing optional becomes empty. ChainValue then hashes the 32 bytes of the previous value together with that text and returns hex. The verifier keeps a RegisterRecord in every link, calls ChainValue and compares the resulting strings. That costs allocations for every field, a fresh hash object and a hex string for every record. It also ties the check to having a full record, even though it only needs the fields as text.

I'll make the field list the unit of work: a fixed array of 14 string_views in column order. ChainInputOf takes that array, and PutChainInput writes into a buffer the caller reuses, so the database reader can hand over column texts without first building a record. ChainValueOf splits hashing off from the record, and ChainMatches checks a stored hex value without creating a text. ChainInput and ChainValue stay as thin wrappers over these, so callers that write records keep working.

Edge cases: previousChain is empty for the first record and contributes no bytes. A previous value that isn't 64 hex digits should probably be treated the same way. Integers have to come out with exactly the digits std::to_string gives, and NULL has to come out empty. Tests should pin ChainInputOf(fields) against the old ChainInput for a record with missing optionals and a negative UTC offset. They should also check that ChainMatches agrees with ChainValue, and that only lower-case stored hex matches.